Two problems with how the ledger file is opened. First, a store the program has already reported as saved can be lost on a power cut: the rollback journal may come back after restart and undo it. Every acknowledged store should survive a power loss. Second, if the folder holding the ledger has a semicolon in its name, the connection can cut the path short or read part of it as another setting, and may open a different file. The user should get a clear refusal naming the folder, never the wrong ledger.

The connection string passes the driver the fixed keys NoCreat=1 and Timeout=2500, with no sync setting. That leaves the driver's default of NORMAL. With the rollback journal, which we keep because WAL leaves -wal and -shm files beside the ledger and does not work on network shares, a commit is durable only once the directory has been flushed after the journal is deleted. NORMAL skips that flush, and so does FULL. EXTRA is the level that does it, so I add SyncPragma=EXTRA to kDriverKeys. I also write a comment explaining why FULL is not enough, so nobody later "simplifies" it back.

The path goes into the same string. The driver reads each value up to the next ';' and does not honour quoting, so wrapping the path in braces or quotes would not help. A folder called "y;DBQ=..." or "n;NoCreat=0;" would redirect the open or override a key. Escaping cannot work either, because the driver has no escape syntax. The only reliable answer is to refuse any path containing ';' before the environment is set up. PathProblem does this and returns a GBK message that names the folder (the part before the last '/'), says it contains a semicolon, and suggests renaming the folder or moving the ledger. OpenMdbFile stores that message in lastError and returns false.

The test should create folders with names that try to smuggle keys in: relative "Database=..", an absolute DBQ pointing at a decoy ledger, braces, "k=v", blanks, and a Timeout override. It should put a decoy ledger wherever a cut-short path or a relative path would land, with the working directory inside the decoy tree. For each folder it should check that the open either reads the "inside" user or fails with an error that contains the quoted folder path and "分号". A successful open must only happen when the name has no ';'.